When the radio and a file disagree, mv627-cli lists only block addresses. `write --verify` and `verify` both say something like "differs in 1 of 73 blocks: 0x0010" and exit 1, and the user cannot tell what that means. Worse, `verify` fails even when the only difference is in bits the tool never edits, so it cannot be used to ask "does my radio hold this configuration?" I want the failing write's read-back to also say in words what differs. I want `verify` to fail only for real differences and merely mention blocks that differ in unedited bits.

Today verifyAgainst reads back the 73 blocks of the write list through verifyRadio, collects the differing addresses and prints differingText under "mv627-cli: ", returning ExitFailed. Both the write's read-back and the standalone verify command go through it, so both report raw addresses. For verify that is the wrong question. A radio can keep bits the tool does not edit that differ from what a write would put there, and verify then fails although the configuration is identical in every setting a user sees.

I'll have verifyRadio optionally hand back every block it read. verifyAgainst can then compare the radio's readout with the blocks of the write via compareHeld and print a line per difference under the address list. When nothing differs in words, it prints "  in words: No differences (only bits this tool does not edit)". The write's exit stays 1, because a write that did not store what it sent is a failure either way.

Verify gets its own path instead of reusing verifyAgainst. It prints differences in words on standard output, optionally as CSV with the file named in the header. It exits 0 when nothing differs in words. It adds only a note on standard error when blocks differ in unedited bits, worded "a write would rewrite 1 block in bits this tool does not edit", with singular and plural handled. Args gains csv, and the flag table gains --csv.

The test has to pin this split down. With one corrupted block, `write --verify` must print the address line followed by the in-words line and exit 1. A following `verify` against the same radio, which still holds the wrong block, must print nothing on standard output, print exactly the rewrite note on standard error, and exit 0. With no corruption, the write must be silent and exit 0, and the test can stop there.